The command-line tool can hash names, list plugins, decode meshes, write settings files and describe .ms3d models, but it has no way to turn a .ms3d model into a game model (.cmp / .3db). Add an `export` command. It should take MODEL.ms3d and `-o OUT`, with `--update`, `--settings`, `--save-settings` and the usual settings options. It should print the exporter's messages and exit 0 when OUT was written, 1 when it was not, and 2 for usage errors. This lets exports be scripted and tested without the GUI.

The command table in Commands() registers hash, vmesh, settings, info and the other commands. Each entry is a name, a usage line, help text and a runner. The settings entry builds its help from a static std::string plus the shared kExportSettingsOptionsHelp, so the option list is written in one place. The plugin's Execute now does real work: it runs the settings dialog, reads the meshes, checks group quantities and block size, and writes the block. It also records lastExportWritten_, which the CLI can probably use to tell whether this run wrote OUT. What is missing is a CLI entry point that drives that exporter. RunExport is declared in the CLI header, and I register it here as "export".

I follow the settings pattern. A static exportHelp string describes the sequence of steps, just as a person would perform them: Load Settings first, then New or Update answered with OUT, the options in the order given, Save Settings, then Continue in both windows. It then appends kExportSettingsOptionsHelp, so the options are not duplicated. The help states the exit contract exactly: 0 only when this run wrote OUT, which excludes a file left over from an earlier run; 1 otherwise; 2 for a usage error or an option whose control is disabled. The static string keeps c_str() valid for the life of the table. Tests should pin down the written file byte for byte against hand-built containers, plus the exit codes for the empty-model and mismatched-quantity cases.